The LogBookDialog test that checks typed days are read from the boxes and saved does too much at once. It retypes the time and water-used boxes over whatever the first save leaves there, and mixes the box length limit check into the save flow. When it fails, it is hard to tell which behaviour broke. It should stay focused on the fields it sets, while still confirming that the water-used box refuses input past its limit.

Today the test types a distance and presses Enter. It then retypes the time box with "45", relying on the zeros a save shows, and retypes water used with "1234567890", expecting "123456789" to be displayed. It finishes that step by retyping water used as "1.5". After a second Enter it asserts time is 2700, waterUsed is 1.5F and the time box shows "00:45:00". The assertions on distance, competition, difficulty, workout text and comments come alongside these. So the time and water assertions depend on what the first save leaves in those boxes, and the length limit check sits in the middle of the data that gets saved. A change in how a save refreshes those two boxes would break a test that is about reading and saving the other fields.

I will drop the time and water-used retyping and their stored and displayed assertions from this test. Reading those two values probably belongs in a test of its own, and I still need to check that one exists or add it. I will keep the length limit check but move it after the final save and after the empty message box history assertion. That way, retyping water used cannot affect the stored record or the saved-field checks. The test should still pin down that the distance box shows "12.35" after saving and that no message box appeared.